The SSE2 detection block is copied into three source files, and each copy defines its own macro name. If the target check or the QUILLET_NO_SIMD opt-out ever changes, every copy has to be edited the same way. The tab-expansion reference used by the tests is also written twice. One shared definition of each is wanted.

Right now this line-break file, along with the columns and line-scan sources, carries the same preprocessor test. It checks that QUILLET_NO_SIMD is not defined and that __SSE2__, _M_X64, or _M_IX86_FP >= 2 is, then includes emmintrin.h and defines a private macro (QUILLET_LINE_BREAKS_SSE2 here). The copies are identical apart from the macro name, so they could drift apart without anyone noticing. I'm moving the block into a shared StringUnit/Simd.h that defines a single QUILLET_SSE2, and switching FindLineBreak, DisplayWidth, AfterLastTab, the TOutput fill and GrowthBound to test that macro. That is better than keeping per-file names tied to one shared condition. The SIMD loop bodies stay the same.

The tests have the same kind of duplication. Two copies of the ANSI-conversion tab expander become one shared reference that takes the tab width as a parameter. The existing randomized comparisons should keep passing both with and without QUILLET_NO_SIMD. That confirms both paths still match the portable definitions.